The simulator's frame log only says when each side's pose changed and when a refresh first showed it. It cannot say which redraws never reached the screen, how long a shown redraw waited, or when the display last changed. It also cannot model a compositor that needs frames some time before the refresh. There is no per-side capture matching the live app's, and no rule that ties updates to whole refreshes. Fixed pacing at 31 on 60 Hz mixes two- and three-refresh holds.

I want the simulator to report all of this in the same format and options as the live app, including `--right-target`, `--latch-ms`, `--side-logs`, `--version` and the `display-locked` rule. Bad values should be refused. Runs on several threads must not affect each other.

Today `OpenFrameLog` takes a bool saying whether to write the seen columns. The caller passes `setup.displayHz > 0.0`, and a logged run with a display yields rows of 12 fields. Those rows hold update intervals and seen intervals, and nothing more. The sweep test hard-codes 15 rows per redraw rate, which is three targets times five rules, so it breaks as soon as a rule is added. The live app logs from inside `WatchedRender` with no display information at all. The two programs' captures therefore cannot be lined up.

I'll make `OpenFrameLog` take a capture identity: program name, process id, and a third number that is 0 in every call here. The simulator then writes the same row layout as the live app, and that layout always carries the display columns. Rows grow to 22 fields, including Dropped, MsUntilDisplayed, MsBetweenDisplayChange and PacerClockMs. I prefer this to keeping the bool and adding more optional columns. A fixed layout is simpler to read back, and an unknown value can be -1 instead of a missing column.

The edge cases need care. A redraw that no refresh shows before the run ends is not dropped; its outcome is unknown, so its Dropped field must be -1 and not 1. With a 50 Hz display and redraws every 10 ms, the redraws at 0, 20 and 40 ms are shown at once. The ones at 10 and 30 are replaced before a refresh, so they count as dropped. The shown redraw at row 2 reads 0 ms until displayed and 20 ms between display changes.

The new latch makes a redraw count only if it arrives `latchMs` before the refresh. At 5 ms, the redraw at 20 misses the refresh at 20, while the one at 10 makes it and is shown 10 ms after it was drawn. That flips which redraws are dropped, and the test should pin this. PacerClockMs at row 5 should read 50.

The display-locked rule at 31 on 60 Hz, with 1 kHz redraws and 2 ms of jitter, should hold every pose for exactly two refreshes. Its min and max seen interval should both be 2/60 s, its mean rate 30 and its jitter under 0.5 ms. Fixed at 31 on the same setup should show jitter above 3 ms. Side captures go to prefix-left.csv and prefix-right.csv, with a header and then one row per update, so the line count equals one plus that side's update count. One row is worth pinning in full: the pose of 70 ms, first shown by the refresh at 80, is 40 ms after the refresh that showed the pose of 40 ms and 10 ms after its own redraw.

`RunSim` will take an outputs bundle holding the frame log and the side logs. The single-run path in the simulator's main has to open the side logs and remove the frame log if opening them fails. It must also drop incomplete side files when closing fails. The sweep test should index rows through `kPaceRuleCount`. Engines must share no state, since the sweep already runs them on threads. A test should run four differing setups alone and then all at once, and compare the side figures bytewise along with the left cadence count. For options, I'll check that `display-locked`, `--right-target 90`, `--latch-ms 4.5`, `--side-logs p` and `--version` parse. `--left-target 40.2`, a negative latch and a bare `--side-logs` must be refused. The target check probably mirrors the app's, which also refuses 40.2.